The report benchmark can build a large generated company, but it always goes on to time the reports. The reports' scenario test needs a company holding fees to print certificates from, and it has no way to get one. The benchmark should gain an option that only adds fees to the generated company and exits without measuring. Each fee should also carry an entry on the 104001 account with its "I" line.

Today main installs a fake 600 dpi printer, then calls bench::openGeneratedCompany with the entries count and the folder. After that it goes straight to timing the reports for the current year. addFees(suppliers) already exists and writes fee rows through rows.append/put. Each fee is a supplier "A"/"F" line for 1220, a 301001 cost line of 1000 with 22% VAT of 220, a withholding "D"/"D" line of 200 and a 101001 "A"/"D" line of 200. The fee rows have no 104001 "D"/"I" line for 220. I want that line too, so the certificates the scenario test prints cover that part of a fee. I will add it as a new R entry in the same list.

To expose this, I will read a third argument. When argv[3] is exactly "--fees", main runs after the company is opened: it calls addFees(200), runs dbf::closeAll() so the tables are flushed, and returns 0 before any timing. Any other third argument is ignored, so plain runs behave as before. The header comment needs the new usage. One thing I can't confirm is whether the fees added on an existing folder would stack on a second --fees run, because the folder is kept. The scenario test should probably use a fresh folder. A test should check that the --fees run exits with status 0 and that a certificate can then be printed for the fee suppliers.